When the tile window is never opened during a run, the settings file at exit has no sample-text face and no tile-window place. The next start cannot tell what the window was designed to look like. A run that never shows the window should write its designed sample font and its designed frame. Reading those values back should still leave the first placement to the window system, the same as when no place is stored.

Today SampleTextFontT defaults to an empty Name and Size 0, where empty means "the tile window takes its own font". Settings::tilePlace is written only when it is present, so a run that never makes the tile window leaves both out. I want the designed values, the face "ＭＳ Ｐゴシック" at size 28, to be the struct defaults. SanitizeSettings should also fill them in when the file gives no face, because the window would take that face anyway. The frame's client area is 7695 x 3360 twips. The designed frame is that area inside a 4 x 22 pixel border at 15 twips per pixel, placed at the corner. I'll make it a constant, kDesignedTilePlace, and WriteSettings falls back to it.

Writing this place creates a catch. Once it is in the file, start-up would treat it as a real position and apply it. So I need an OwnTilePlace predicate. It returns false for no place, for the all-zero place and for the designed place, and start-up applies only the places it accepts. The fuzz harness should use the same constant. A test needs to confirm several things: a run that never shows the tile writes the font and the frame, which is 7755 x 3690. Then the next start makes no tile window. Once opened, the tile is 513 x 224. Finally, a frmTile given no face reports the default SampleTextFontT.